The maximum percentage margin ceiling is read once for every price in a price list, and each read builds the settings key again and walks the settings tree again. Price lists should be priced faster, while edits to the settings file and a newly registered store still take effect at once.

Today maxMarzaProcentowa calls marginKey("Maksymalna marża procentowa") on every call. It gets a fresh TKey each time, so every lookup builds the path and walks the parsed TOML through SettingsStore::value, even when the file has not changed. My plan is to keep the key in a thread_local Core::Setup::CachedKey and pass ceiling.key() to valueInRange with the same bounds, 0.0 and 1000000.0. I give the full path directly. I still need to check that it matches what marginKey builds, so the ceiling keeps reading the same setting.

For the kept key to pay off, the store needs a version. I have it count its reads of the file and stamp each loaded tree with that count. TKey keeps a Cache holding the version and the value, and SettingsStore::value re-walks the tree only when the version differs. valueLocked then returns a reference. CachedKey probably uses sameStore to notice when the host has registered a different store. I make it thread_local so each thread keeps its own copy, rather than sharing one cached key across threads.

The test should pin down that a kept key follows an edit made through writeSetting, and that it follows a store registered after the key was made, including a second store that replaces the first.